The main window's sources convert between std::string and QString in several inconsistent ways. Some call QString::fromStdString and toStdString inline. Others define their own file-local helpers, such as a short q() wrapper or text() overloads. The conversions all do the same job, but each file spells it differently, so it is hard to see at a glance that they agree and easy for a new file to add yet another variant. I want every place in the main window and the program entry point to use the one shared text-conversion helper. Displayed text should behave exactly as it does now.

Today the section-label code converts with raw calls. It uses QString::fromStdString for headings, section abbreviations, tooltips, verdict messages and hover text, and txtSec->text().toStdString() or txtCntry->text().toStdString() when it passes field contents to CheckSection and markWorked. The duplicate-scan code, the list view, and main() do the same. The main window file defines its own anonymous-namespace q(). The country-field file already includes the shared header, but it wraps qtText and textOf in private q() and text() shims. So there are two or three spellings of one conversion, and no single place to change it if the encoding handling ever needs adjusting.

I'll include "window/qt_text.h" where it's missing. I'll replace every fromStdString with qtText and every toStdString with stdText, and delete the local q()/text() helpers so callers use qtText and textOf directly. I could keep the local q() as a thin alias, which needs less editing. But that keeps exactly the per-file drift I'm trying to remove, so the helpers go. In main.cpp, installedDataFolder() sits outside namespace topband, so it must call topband::stdText explicitly. The screenshot-tour call inside main() uses qtText unqualified, which suggests main() already sees the topband names through some using or namespace arrangement I should confirm compiles.

This only stays behaviour-neutral if qtText and stdText are plain UTF-8 round-trips matching fromStdString/toStdString. I need to check the header before relying on that, because non-ASCII section names or country names would show any difference. Tests should pin that a non-ASCII string survives stdText(qtText(s)), and that empty strings map to empty QStrings. Existing behaviour, such as the hover text and the CheckSection verdict message, should come out the same in the labels.